The receive and transmit tone/code lists in the online tuning dialog store a frequency point's choice only when the user picks an entry. If a kind button refills a list and the user then opens and closes its drop-down without picking, the point keeps its old choice, though the list shows something else. Closing the drop-down, with or without a pick, should make the shown entry the point's choice. Arrow keys in the closed list should still only change what is shown. Otherwise what the user sees and what is kept for the point drift apart.

Today `m_comboRx` and `m_comboTx` are plain `QComboBox` objects. Their `activated` signal writes the index into `Current().rxIndex` or `Current().txIndex`. That signal fires on a pick, and probably also on arrow keys in the closed combo. It does not fire when the popup is dismissed with Escape. So after the tone/code buttons refill a list from its start, closing the drop-down does not commit the entry now shown. Qt has no signal for the popup closing, so I need a list that reports it. I'll use `CDropDownList` from `tuning/CDropDownList.h` and its `CloseUp` signal. I still need to check that it emits `CloseUp` from `hidePopup` in every way the popup closes. Overriding keyboard handling or filtering `activated` would not cover a close without a pick.

The header's member types and the `RxList()`/`TxList()` accessors become `CDropDownList*`, so tests can spy on `CloseUp`. The dialog creates the new type and stores `currentIndex()` on close-up instead of on `activated`. A test should pin five things. Arrow keys alone are not kept after switching points. A Return pick is kept. A kind-button refill does not overwrite the stored choice. An Escape close keeps "OFF". The transmit list behaves the same way.